The test helper that starts Xvfb has its own private handling for the case where Xvfb is installed but does not come up. Inside a test function this fails the test, and outside one it stops the program. Other programs that the test machine has installed need the same rule, so that a broken tool fails loudly instead of being skipped and passing a machine on which nothing was checked.

Today XvfbServer has a private static fault(why). It builds the message "Xvfb is installed but did not come up: " plus the reason. If QTest::currentTestFunction() is set it calls QTest::qFail, otherwise qFatal, and it returns false. The two failure paths call it: when waitForStarted times out and when no display number arrives. Because it is private and hard-wires the name "Xvfb", any other helper that wraps an installed program, probably an ffmpeg-based one given the sync test's new hole-in-stamps movie, cannot reuse it. That helper would copy the logic or, worse, fall back to QSKIP.

I'll lift it to a free inline function in the zdtest namespace that takes the program's name as a C string alongside the reason. I'll put a comment on why a skip would be wrong. Both XvfbServer call sites then pass "Xvfb", so their message stays the same. Making it free rather than a static member of some base class keeps it usable by helpers that are not classes. It still returns false so callers can write "return installedButDown(...)". One limit remains: __FILE__ and __LINE__ now point at the header rather than the caller. Other helpers still need a look to see which should switch to it.